When the signal plot widget is narrow, the plot and the legend lists beside it do not share the horizontal space sensibly, and the legends can take too much of the little room there is. The plot should keep most of the width, with the legends shrinking down to their minimum first.

Right now the horizontal layout in the SignalPlot constructor gives m_plot a stretch of 1 and adds the m_legends layout with no stretch. Each legend list created in AddPane has a maximum width of 40 average characters and a minimum of 6, but it keeps its default size policy. So the layout probably respects the list's size hint and gives the legend its preferred width before squeezing the plot. When width is tight, the plot loses out. I set the legend's horizontal policy to Ignored, with Expanding vertically, so its hint no longer claims space. I also give the plot and the legend layout stretches of 3 and 1, so spare width splits in roughly that ratio. The existing min and max widths still bound the legend.

A fixed legend width is the obvious other option. It would waste room on wide windows and clip the text on narrow ones, so stretch factors fit better. Edge cases are several stacked panes, since all the legends share one column, and very narrow windows, where the 6-character minimum should still hold. A test could resize the widget and check that the plot is wider than the legend column, and that the legend width stays within its bounds.